The main window does not actually play anything yet. Adding a file, Play, Stop, go-to-first/end and dragging the position bar have no real player behind them, so no positions, no total time and no waveform appear. The window should own a real player so that it can open and play an added file and report progress to the bar and labels. A file the player rejects should return the window to its no-file state.

Today the window header declares the player event handlers FFPlayerFileOpen, FFPlayerPosition and FFPlayerState, but nothing owns a player to raise them. The library check in FormShow loads libraries through FFLoader rather than through a player. I'll give the window a TFFPlayer held in a unique_ptr, created in a CreateComponents step after the controls. Its OnFileOpen, OnPosition and OnState callbacks will be lambdas that forward to the existing handlers. FFPlayerState takes an int, so PlayStateNumber maps TPlayState to the window's numbering: play 0, pause 1, stop 2, end 3, resume 4, step 5. The destructor has to reset the player explicitly before the controls go away, because the player draws into memPlayScreen until it stops.

The window keeps FInputFile so that Play after the end (state 3) can reopen the file. If the user picks a file that CheckInputFile refuses, the open file stays open and paused. If Open fails, the player has already closed the old file, so I clear FInputFile and the frame, reset the controls and the Tag, and show LastErrMsg. The go-to actions need a short Delay that keeps serving main-thread calls from workers so the new position gets drawn. A test should check the opened file name, TotalTime, the bar's Max, incoming positions, the waveform frame, and that Stop pauses.